When a table rewrite is killed partway through, the scratch files it used to replace the table and its memo file are left next to the table and never cleaned up. They pile up and use disk space. The next rewrite of that table should clear out leftovers from earlier rewrites that died. It must not touch scratch files that a writer still in progress needs, on Windows or on POSIX.

Today a rewrite takes the table's write lock, checks the file is intact, and writes the new table and memo through scratch names. If it is killed, nothing ever removes those scratch files. Right after LockForWriting and CheckIntact, RewriteFile is the natural place to sweep them, because holding the lock means no other rewrite of this table is running. The sweep has to cover the table, its current memo file, and the memo path of both kinds, Dbt3 and Fpt, because the killed rewrite may have been adding the first memo field. The sweep itself needs a few per-platform primitives: list the names in a folder, find the file a scratch name is derived from, tell whether a candidate is still in use, delete quietly, and move to a name without replacing anything.

For the Windows file, NamesIn uses FindFirstFileW with the folder plus "*" and converts each name to UTF-8. ScratchTargetOf returns the target unchanged; POSIX follows the link, as TempFile does. For "still in use", Windows can actually tell: opening the file with no sharing fails while any other handle has it open, and a failure to open counts as held too. So RecentlyChanged returns false there, and the ctime age check against kScratchAgeSeconds stays a POSIX-only fallback. RemoveQuietly is DeleteFileW. MoveToFreeName goes through Move with flags 0, which probably means it won't overwrite an existing name, matching what link() gives on POSIX. Tests should check that a leftover scratch file is removed on the next rewrite, that one still held open survives, and that names differing only in case are handled according to kNamesIgnoreCase.